A write in place currently always waits for another program's lock on the file, up to ten seconds, before giving up. That is right for a save, but some callers must never wait. The settings, for one, are written on the window's own thread, and a lock held by another program would freeze the window for that whole time. Such callers need a way to have the write give up at once and leave the file unchanged when it is locked. Ordinary saves should keep waiting as they do now.

Today InPlaceFile::commit() calls lock_whole_file(fd), which loops on try_lock until the lock is free or until LOCK_WAIT, or a wait set by a test, runs out. The first time it finds the file busy it reports InPlaceStep::WaitsForLock. There is no way for a caller to skip that wait. A caller on the window's thread therefore blocks for as long as another program holds the file, up to the full wait. The need is a per-write choice of what to do when the lock is busy.

I'll add a small enum, WhenLocked, with the values Wait and GiveUp. It is passed to the InPlaceFile constructor, defaults to Wait so existing callers keep their behaviour, and is stored in when_locked_. From there it goes to lock_whole_file. In the loop, GiveUp returns false right after the first busy try_lock, before the WaitsForLock hook, so the hook means "this write is actually waiting". The header comment on WaitsForLock should say that. Returning false reuses the existing message that another program holds the file locked and the old file is unchanged. A file system without locks still goes ahead unlocked, because only Busy reaches the GiveUp check. I chose an enum over a zero-timeout knob because the lock wait is a global setting tests override, and a bool argument would read poorly at call sites. The caller that opens the file, probably ReplacingFile::open, needs to take and forward the choice. The settings writer then has to pass GiveUp.

The existing test holds a record lock from its own process, but classic locks of one process never conflict with each other. I'll move that lock into a helper that holds it from a forked process. The test then runs both modes and checks that the file stays "old", that the error text matches, and that WaitsForLock is reported only with Wait.